Every start, the window picks "Date Exacte" on today. So anyone who backs up irregularly, skipping a day or a weekend, has to set the date criterion by hand each time, or they lose the files changed in between. I'd like an option in the Options menu, "Depuis la dernière sauvegarde réussie". When it is ticked, a start selects everything modified since the day of the last successful copy, or everything at all if no copy has succeeded yet. That day should move forward only when a run really succeeds.

Today the header only declares selectExactDateToday, which forces "Date Exacte" and puts today on the calendar, and INI_GETExecute calls it on every start. There is nothing that remembers a previous run. To make "since last success" possible I need three things: a stored day, a criterion derived from it at start, and a way to record the day when the run succeeds. I'll express the criterion as a DayCriterion, a date mode plus a day. "Strict. Post." on the day before the last success covers that day and everything after it. Before any success, "Strict. Ant." on tomorrow covers everything. I'll generalise selectExactDateToday into selectCriterion so both paths drive the radio group and the calendar the same way. It still runs RadioGroup_DATEClick only when the button actually changes.

In the header I declare selectStartCriterion, which takes the ini and the problem list so a damaged LastSuccess value is reported and treated as no success. I also declare recordSuccessfulRun and a chk_SinceLast action. Two new members go in. m_runStartDay records when the selection started, so a run that crosses midnight doesn't skip the files of its first day. m_sinceLastCriterion is an optional, empty when the option is off. Recording happens only when the user hasn't changed the criterion since start, AutoCopy is on (a selection alone is no backup), and the outcome is Done. Archive runs record after 7-Zip ends, unattended ones presumably when the program ends; that path still needs a look.

Tests should pin down SinceLastSuccessCriterion for both a valid and an invalid day, and LastSuccessDay rejecting malformed or impossible dates. They should also show that an edited criterion prevents the record.